Remote text sent over the bus (ending with a newline) only gets logged today, and the overlay just turns on with whatever picture it had. The received text should show up as a readable caption box near the bottom of the output video, and the window's overlay button should show when the overlay is on or off.

At present, when the bus message with wParam 10 arrives, the handler sets r.overlaySetup.overlayOn to 1 and logs the accumulated r.remoteText. Nothing turns that text into a picture, so the overlay shows whatever image was loaded before. wParam 11 clears overlayOn, but the window's overlay button is never updated. I will render the text into a picture and publish it to the overlay state, which the video thread draws from (probably a triple-buffered OverlayPicture). That needs the output frame size. Before any video arrives, r.outputWidth is 0, so in that case I skip publishing and only switch the overlay on with the old picture. The rendering itself goes through the injected rasteriser_, which lets tests swap in a fake.

I convert the text to UTF-8 once and use it for both publishing and the log line. For wParam 10 I set the overlay button with state 1, and for wParam 11 with state 3. A test should pin down two things. First, publishing with a zero frame size fails. Second, on a grey BGRA frame a block rasteriser gives opaque white text inside a translucent black band near the bottom, and pixels outside the band stay unchanged.